Three layout and focus problems in the main window. When the window is resized, the tree pane on the left grows or shrinks with it, though it should keep its 200 pixels while the view on the right takes the rest, and this should still hold after switching views. The first status-bar pane stretches over the free space on the left where menu help and other messages are drawn, so those messages have no room. When the Weather or Infos view is activated, the keyboard lands on the scroll area around the form instead of on the view's first field.

Today the constructor sets the splitter's stretch factor for index 1 once. SwitchToView deletes the old right view and inserts a new widget at index 1, so that setting probably does not carry over to the new view, and the tree ends up sharing in the resize. The fix belongs in SwitchToView itself. There, after insertWidget, I set the stretch factor to 0 for the tree and 1 for the view, before the saved sizes are restored. The call in the constructor then becomes redundant, since it calls SwitchToView anyway.

In the status bar, pane 1 is added as a permanent widget with stretch 1, so it takes all the free space that QStatusBar uses for temporary messages. I add all four panes with no stretch. Pane 1 keeps its minimum width of 200 and the others keep 80, so they still show their text.

For focus, FocusTarget returns the view only when its focus policy is not NoFocus. Otherwise it walks the focus chain looking for a child. A form view wrapped in a scroll area can name its first field as its focus proxy, and FocusTarget should hand focus to the view in that case, so Qt forwards it to the proxy. Probably the form views need to set that proxy, and I still need to check them.

The tests pin all three behaviours. The focus test requires that the right view has a focus proxy and that the focus widget is exactly that proxy, not just any descendant of the view. A resize test switches views, then resizes the window to two different sizes and checks that the tree stays at 200 pixels wide. A status-bar test checks that the visible QLabel panes leave more than a third of the window's width free.